The model dialogs (node coordinate, new node, new bar, split bar, and the load windows) each build their labelled text boxes by hand. Each one creates the label, the box, the buddy link, the accessible name and the grid placement in its own slightly different copy. That duplication lets small inconsistencies creep in, for example in how the accessible name is derived. I want every dialog to build a labelled box the same way, so that access keys and accessible names behave identically everywhere and future dialogs don't repeat the boilerplate.

In CoordenadaNudo's constructor, the node combo gets its own QLabel, a setBuddy call, and a hard-coded accessible name "Coordenada nudo". The `caja` lambda repeats the same pattern for each QLineEdit. It creates a QLabel from the title, sets the object name, links the buddy, and sets the accessible name by stripping '&' from the label text. It then places the label in column 0 and the box in column 1 of the row. NuevoNudo, NuevaBarra, DividirBarra and VentanaCarga::nuevaCaja carry near-identical copies. VentanaCarga already uses the shared `etiquetaDe` in cajasCarga.h, which links the label and sets the accessible name to the visible title. I'll add a `cajaConEtiqueta(padre, rejilla, nombre, titulo, fila, columna)` beside it. It creates the QLineEdit, names it, puts the label at the given column and the box at column + 1, and returns the box so each caller can keep its own extras. Those extras are the decimal filter, setText plus read-only in DividirBarra, and the textChanged hook in NuevaBarra.

For the combo I call `etiquetaDe` directly rather than inventing a combo variant. Its accessible name then comes from the title, which should still read "Coordenada nudo". The header comment needs widening, since these pieces now serve all model windows. A test should pin down that each box keeps its object name, that its label's buddy is the box, and that its accessible name equals the title without '&'. NuevaBarra uses column offsets, so the test should also check its boxes land in columns 1 and 3.